The sale screen's product search reads every inventory row joined to its product into memory when the screen opens, and the completer then filters that copy. On a store with a large inventory, this is slow to open and heavy on memory, and it scales badly. The search should instead ask the database as the cashier types and return only a bounded number of offers. By default it should match names that start with the typed text, in name order. There should also be an option to match the text anywhere in the product name or the stock code.

Today `loadProductSearch` puts a single query on the model: every `tblInventory` row joined to `tblProducts`, offering the bar code and a label of the form "name [STOCK CODE:code]". It then calls `fetchMore` until the model holds every row, because the completer searches only the rows the model holds. The whole cost is therefore paid up front and grows with the inventory, and the database does none of the filtering. I want to push the filter into SQL, run it for each piece of typed text, and cap the number of rows returned.

I am replacing the method with `searchProducts(model, typed, anywhere)`. Empty text clears the model and runs nothing. In the default mode the query is `p.NAME LIKE ?`, using a starts-with pattern from `likeStartsPattern`, ordered by `p.NAME` with a `LIMIT ?`. I force the `BY_NAME` index and use `STRAIGHT_JOIN`, so the server walks products in name order and stops after the limit instead of sorting every match. That index does not exist yet. The upgrade step has to add it on `tblProducts.NAME`, and the upgrade test needs to pin the new version and the index columns.

The anywhere mode matches the text inside either the name or the stock code. A single `WHERE p.NAME LIKE ? OR i.BAR_CODE LIKE ?` would be the obvious shape, but the two columns sit in different tables, so neither side can drive the join cleanly. Splitting it into a `UNION` of two branches is better. One branch starts from products and filters by name. The other starts from inventory, filters by bar code, and reaches products through its primary key. Each branch is limited on its own, and the combined result is ordered by the label and limited again. A contains pattern cannot use an index anyway, but the per-branch limit still lets each scan stop early. The plain `UNION` also removes a row matched by both branches, which happens when the text is in both the name and the code. I name the label column `OFFER` so the outer `ORDER BY` can refer to it.

I am moving to bound parameters through `SqlCall` instead of building the text, since the typed text goes straight from the cashier into `LIKE`. The pattern helpers come from `sqlvalues.h`. They probably escape `%` and `_`, which is worth confirming. The same limit value is bound to every `?` that takes it: one in the default query and three in the union. If the call fails, the model is cleared rather than left holding stale offers. The caller on the sale screen has to change too. It probably now needs to call the new method on each text edit, choose the mode, and stop expecting the full list to be loaded once.

Tests should check several things. Starts-with returns only names beginning with the text, in name order, and no more than the limit. Anywhere finds a product by a fragment of its name and by a fragment of its stock code. A product matching both appears once. Empty text leaves the model empty. Text containing `%` or `_` matches literally.